Keyboard-focus decisions are scattered across the code. Panels and page areas ask the notebook whether it is selecting quietly, control-hiding code moves the focus itself, and the aux page follows its own stop. The rules should live in one place so behaviour stays consistent and is easier to reason about and change.

Today CPanel::SetFocus calls wxPanel::SetFocus only when CFocusKeepingNotebook::IsSelectingQuietly(GetParent()) is false. CPageArea does the same check for its scrolled window. Both tie the pages to a notebook subclass and to the assumption that the immediate parent is that notebook. The helper code also keeps its own HoldsFocus, OutermostPage, StepOut and HandFocusOn to move the focus off a hiding control. CPageArea::OnChildFocus builds a CFocusExtentEvent by hand. I'm gathering all of these rules into CFocusKeeper. Each caller then asks one question: CFocusKeeper::PageTakesFocus(this), HandOnFrom, FollowStop, ExtentToShow.

For CPanel itself the change is small. It includes app/FocusKeeper.h instead of the notebook header and replaces the negated quiet-select check with PageTakesFocus(this). Passing the page rather than its parent lets the keeper decide how to find the notebook. I also update the header comments that point to CFocusKeepingNotebook. Before relying on the new check, I need to confirm that PageTakesFocus resolves the parent notebook the same way the old call did. A test should select a page quietly while the focus sits elsewhere and check that the focus does not move. It should also check that a normal selection still focuses the page.